When a script hands the display manager a surface of fewer than 8 bits per pixel, the drawing primitives write at least a byte per pixel and overrun it. The same happens if the kept screen later switches to such a mode. Such a surface should be refused with a clear error. Nothing should be drawn on it or anywhere else until a usable surface is set.

Today SetDisplayPointers wraps whatever display surface it gets in a KeptSurface. Each primitive only checks that surface for null before handing it to SDL_gfx. SDL_gfx writes a pixel of at least a byte, so a 1- or 4-bit surface gets written past its end. I want two checks. SetDisplayPointers refuses a display below 8 bits, logs one error line and clears the display surface. The background surface is still kept as given. A DrawTarget helper replaces the bare get() in every primitive and returns null for a sub-8-bit target. That covers a screen whose mode changed at the kept address after it was set.

Because DrawTarget is asked every frame, I log its refusals only at the 1st, 2nd, 4th and later powers-of-two counts, using a refusedDrawings counter set to zero in the constructor. The test should set 1- and 4-bit surfaces and run every primitive twice. It should check that the surface bytes stay zero and the real screen is unchanged, and that the SetDisplayPointers line appears exactly once with its exact wording.